Writing a dBASE table builds it first as a file in a scratch folder under the temporary directory. If the till loses power or the writer is killed mid-write, that folder and a half-built table stay behind. Reading opens the table by name, not the way the program reads its other files. So a FIFO can make the read wait, and a table or link planted by another user in a shared folder is read. Writes should leave nothing outside the table itself. Reads should follow the same rule as the program's other file reads. The written bytes must not change.

Today `write_table` makes a scratch folder of this user's own with `mkdtemp` under `temp_directory_path`. It lets shapelib write the table there by name, then moves it into place through `replace_file`. That folder exists so that nothing is written through a name in the table's folder, which may be shared. The cost is that a real directory and file exist under TMPDIR for the whole build. A process killed at the wrong moment leaves both there, and nothing cleans them up. On the read side, `header_is_sound` opens the path again with an `ifstream`. The table itself is opened by path as well. So what is checked and what is parsed are not read through the walk and its rule. The file read is also not tied to the one a later write would replace.

The natural fix for both sides is to stop touching the file system for the table's bytes. On read, I take the whole file the way `read_whole_file` does: through the walk, under its rule, and without waiting on a FIFO or device. Then I hand those bytes to shapelib through memory hooks, opened from a memory folder under a fixed leaf name. `header_is_sound` becomes a check over a `string_view` of the same bytes. It needs at least a 32-byte header, a header length above that, a nonzero record length, a size that covers header plus records, and the 0x0D terminator at a descriptor boundary. On write, I build and check the table in memory too and pass the finished bytes to `replace_file`. Cleaning up the scratch folder on signals, or retrying its removal, would still leave the window open on SIGKILL. Only never creating anything closes it.

The edge cases move with it. A FIFO, a directory or some other non-regular file now counts as unreadable, not something to open. A missing folder on the way to the file counts as missing, and the header comment of `read_status` should say both. A dangling link and a path through a regular file should still come out as open failures at import. A field of zero width cannot be held by the format. It must fail with EINVAL before anything is written, and leave no file at the target.

Since shapelib now writes into memory, I want proof that the bytes did not drift. A golden test compares the hex of whole written tables. One case has no rows. The other mixes two-byte text cut between characters, numbers rounded to fit, and nulls and overflows written as stars. The expectations sit in the test as hex strings, so any change to header, descriptors, padding or end mark shows up.

For the kill case, the child sets TMPDIR to a watched folder and saves the table in a loop. It signals each save over a pipe. The parent polls an inotify IN_CREATE watch and the pipe. It kills the child as soon as anything appears there, or after three writes. The test then checks that nothing was created, that the folder is empty, that the child died by the signal, and, if at least one write finished, that the table imports with its three rows.

For the read rule, running as root, I give a table and links in a sticky world-writable folder and a group folder to another uid. Those must read as unreadable with no records. Our own table in the sticky folder must still read fully. A `PrintTo` for `read_status` makes failures print the status name, not a bare number.